The STEM store is moving from per-state vectors of arcs and per-arc event sets to flat storage with interned event sets. This file is the visual explorer that steps through states and their transitions. It still reaches into the old public state list and takes pointers into its records, so it no longer fits the store's interface. The explorer needs to run on the reworked store. Stepping through states, listing a state's events and transitions, showing an arc's causes and action, and moving to the next transition must all behave exactly as before.

Today the explorer keeps two indices, exploredState_ and exploredArc_. ExploredState checks exploredState_ against Store().StateList.size() and returns a pointer into that vector, or null when it is out of range. ExploredArc does the same one level down, using the state's Arcs vector. ShowArc, affiche and ButNextTranClick all start from those pointers and read Number, Events, Arcs, Causes, Action and so on through them. ButResetStemClick asks whether StateList is empty.

The store no longer has that layout. A state record now holds only an arc range, an event-set id and its number, and an arc's Causes is an id into a pool, so there is no TStemState that carries Arcs and Events to point at. What consumers read instead are StateView and ArcView. These are values built on demand with the sets resolved. The names Number, Events, Arcs, Causes, Event, Action and Target are the ones the old records used. Because views are values and not stable objects, returning a pointer makes no sense. ExploredState should return std::optional<quarvo::StateView> and ExploredArc std::optional<quarvo::ArcView>, with std::nullopt where the code returned null before. Optional keeps the `if (!state)` checks and the `->` access exactly as they are, so the callers only change their declared types. I could instead have handed back indices and made every caller call Store().State(i) itself, but that would spread the bounds checks around. Optional keeps them in one place.

For the bounds I use StateCount() in place of StateList.size() and Empty() in place of empty(). The arc loop in affiche takes each ArcView by value, because the range yields views and not references. Arcs.size() and indexing with [] still do the bounds and lookup for arcs. The header says the range yields arcs newest first. That matches the old "outgoing transitions, newest first" vector, so exploredArc_ 0 should still mean the same arc, and the transition list should come out in the same order. The views point into the store, and any change to it can leave them dangling. Every use here is a local that lives only for one function call, while the store is just being read. I need to make sure none of these optionals ends up kept in a member.

Other files have to move too. The checker and path code are already being converted. The header that declares ExploredState and ExploredArc must change its return types, include <optional>, and probably stop naming TStemState and TStemArc. The table's explorer(store) still needs a look, in case it reads StateList.

A test should load a small STEM, reset, and check the state number, event list and transition list that are shown. It should step through the transitions and check each arc's causes and action, including that the last step stops at the end. It should also confirm that an empty store leaves the index at -1 and shows nothing.